The individual-based model window cannot run batches: there is no sensitivity analysis and no ABC, so a user has to change parameters and rerun by hand. The window should gain a batch "Options" page, a "Sensitivity analysis" page and an "ABC" page, with a simulation line setting the window's controls as before, while failures in individual batch lines are reported without stopping the batch.

The model form currently has six pages, ending with "Output options", and the memory-defragmentation setting sits in a group box on that page. To support batch runs, I will move that group box to a separate "Options" tab and add the sensitivity and ABC tabs after it. The tab-order test has to list all nine pages in order. Because the Options page is built with the output options and the sensitivity and ABC pages are built after the run bar, their tabs come last. The test still needs to check that the Genetics tab stays hidden and that Life cycle remains the current page.

TdlgIBSimple will now override Simulation. The override refuses a spin-edit value that is out of range, and any other failure becomes that line's error line so the batch can continue. The existing test calls Simulation directly to check that a line puts its values into the cell and the window's controls, so it should call the base tModelForm::Simulation. That test is about how values are spread out, not about batch error handling. Its assertions on Param1, the gene grid, the reproduction mode and the sampling probability stay the same. When the tagged components change, I also need to rebuild the batch slots, and a test should probably cover that the slot lists follow those changes.